The display pass creates a fresh graphics context and painter backend for every view it draws, even for views that draw nothing. We want one context per pass that is reused from view to view on the same painter, and set up only when a view actually draws, so that drawing stays cheap.

Right now a PainterBackend always saves the painter in its constructor and restores it in its destructor. That ties the painter's save/restore bracket to the backend's lifetime, so every view drawn needs its own backend and context. To reuse a single backend across the views of a pass, I need a second construction mode, chosen by a Reusable tag, that does not save at construction and does not restore at destruction. Each begin then saves the painter and each end restores it. A tag type keeps this separate from the existing QPainter* constructor, so current callers keep their behaviour.

On both begin and end, clipKnown_ has to be reset. The painter's clip comes back with the restore, so the backend's idea of the applied clip is stale, and the next primitive must set its clip again. The context side does the rest: beginOnPainter resets the state the way graphicsContextWithPainter would, and the deferred current-context plumbing sets things up on first use. A test should check that the painter's save depth is balanced after begin/end pairs. It should also check that a clip set by one view does not leak into the next, and that the non-reusable constructors still save and restore as before.